Deleting a node group in the grid dialog and confirming leaks the group's graph. Cancelling has to leave the group and its graph untouched, and the project must still save. Confirming should free the graph together with the row, so the leak check stays clean.

Right now the constructor copies the grid's rows and marks the copy as not owning the objects its fields carry, so the graph stays with the original rows. keep() then moves ownership by clearing it on the original list and setting it on the copy's list. A row deleted from the copy during editing is gone before keep() runs. Its graph is therefore owned by nobody once the original list is dropped, and it leaks. I could try to diff the original against the copy at keep() time to find the orphans. It is cleaner to catch the fields as rows are deleted. I'll give the copy a registry (deleted_, an IXXDATAREG) that adopts the fields of deleted rows.

deleted_ has to be declared before grid_ and original_ so it outlives the copy's rows. In keep() I set owns=true on each adopted field and then drop them, which frees their graphs. I also detach the registry from the now-kept rows. On cancel the adopted fields never own anything, so dropping them frees nothing and the original rows keep their graphs. setRegistry and the deletion path in XXGRID need checking so that they actually hand fields over. The test should delete a group and cancel, expect one row and a working save, then delete and confirm, expect zero rows and modified set, with the leak check clean.